The MIDI import code that writes its remarks has to include a dialog header only to name a detected key ("調を音符から…としました"). Key naming belongs with the text utilities so that non-UI code can use it without pulling in a dialog. The name strings must stay exactly the same.

Today `AppendKeyRemark` calls `CSongMusicDlg::KeyName`. That is a static member of the song music dialog, and it spells the tonic through `SpellKeyIn` and `TonicPitchClass`. It picks a letter from a table of translated step letters, adds 嬰 or 変 by the alter, and appends 長調 or 短調. Because of that one call, this file includes "dialogs/songmusicdlg.h". I want to move the logic into a free function, `SongKeyName`, in a new "text/keynames.h". Then the exchange file includes that header and drops the dialog header. The dialog keeps using the same naming for its key list and for the detect button tooltip.

I delete the static `KeyName` and its letter table instead of keeping a forwarding wrapper. Only the dialog, this file and the dialog test probably call it. The test should compare against `SongKeyName` and still check that {-6, minor} gives "変ホ短調" and {6, major} gives "嬰ヘ長調". Translations may need a look. The old strings were under the "CSongMusicDlg" context, and the new place may use a different one.